The message reader shows every body as raw bytes through fromBytes, ignoring the message's declared charset. UTF-8 or other non-Latin text turns into garbage. The reader should decode the text by the message's charset. When no charset is given, it should use UTF-8 if the text is valid UTF-8, and Latin-1 otherwise.

Today TForm4::fill joins the Body entries with LF and turns each entry's own CR LF (the one before a "File ... extracted" line) into LF. It then hands the bytes to fromBytes, which knows nothing of the message's charset. The command-line reader has its own copy of that join loop, with a small difference: it ends every line with LF. The fix is to share one place for both. bodyLines produces the LF-terminated text, and the decoding step takes the bytes plus a charset. That way the window and the CLI cannot drift apart again.

fill gains a charset parameter. It defaults to empty, so callers that have none still compile and get the UTF-8-else-Latin-1 fallback. Because bodyLines ends the last line with LF, fill drops that one trailing LF when the text is non-empty, so the memo keeps today's shape: no empty last line. Whoever calls fill probably has to pass the message's BodyCharset; those callers still need checking. A test should pin down that a UTF-8 body shows correctly and that an empty body stays empty. It should also check that the "File extracted" entry still appears as two lines.